The cISpatialObject interface, meaning something placed in the world by position and orientation, is declared inside the creature-mode creature header. Other classes that want to be spatial objects would have to pull in creature-mode code to get it. It should live in its own header under sim/behavior so any class can use it.

Right now cISpatialObject is declared in the same header as cCreatureModeCreature, just before the class that inherits from it. It is a small pure-virtual interface with SetPosition, GetPosition, SetOrientation and GetOrientation over Ru::Math::Vector3 and Quaternion. Nothing in it depends on creatures, yet anyone who includes it gets the creature-mode declarations and their includes. I'll move it unchanged into sim/behavior/SpatialObject.h, next to MemberInteractionAgent, and include that header here. cCreatureModeCreature keeps inheriting from it exactly as before, so nothing that uses it changes.

The new header needs math/Types.h, or whatever defines the vector and quaternion types, so it compiles on its own. Other code that wants the interface should include the new header directly and not rely on this one. No behavior changes, so what I need to confirm is that everything builds. A small test could include SpatialObject.h by itself to pin down that it is self-contained.